Asking a file stream for its size is wasteful today. The stream seeks to the end, reads the position and seeks back, and on a read stream that can throw away buffered data. The size should come back cheaply and stay correct when writes are still buffered. Asking must never move the stream's position, for reading, writing or both.

FileStream::size() currently remembers ftell, does fseek to SEEK_END, takes ftell again, then seeks back to where it was. That gives the right number, but the seek back throws away the stdio buffer, so the next read has to fetch that data again. The common case is a regular file, and there I can fflush the FILE and then fstat its descriptor. The flush pushes pending writes out, so st_size matches what has been written. One fstat call replaces two seeks. I keep the seek-based path as the fallback when fflush or fstat fails or the target is not a regular file (S_ISREG), because st_size means little for pipes or devices. I need to check that the right stat headers are included on every platform this builds for. fileno may be spelled differently on some of them.

The test needs to cover three things. A write stream has to report 8 after two ints are buffered. A read stream that has already buffered the whole 12-byte file has to report 12, keep pos at 4, and then read 2 next. A stream opened for both reading and writing has to seek to 12 and write a fourth int, then report size 16 and pos 16.